The About window's licence list doesn't credit everything Tintora now ships. Global shortcuts on X11 rely on libxcb and xcb-keysyms, but the list still stops at Qt, Little CMS, color-name-list and Bootstrap Icons. Both libraries should appear after those, in that order. Each needs its copyright holders, years and licence named, and its full licence text shown as the libraries carry it. Their holder lists are long, and no notice or text may come out cut off when a section is opened. This matters because crediting bundled code correctly is an obligation, not a nicety.

Today the about view builds its licence sections from a fixed list of components. The test that reads the section names back compares them against exactly four entries: Qt, Little CMS, color-name-list and Bootstrap Icons. The global-shortcut code now talks to the X server through libxcb and maps keys with xcb-keysyms. Neither appears in that list, so the window under-credits what we ship. I am appending both to the component list, so the names comparison has to grow to six. The rest of that test should stay as it is: section 1 is expanded, sections 0 and 2 are not, and the scroll area stays within 180 pixels.

Both xcb libraries carry the X11 form of the MIT licence, not the plain MIT text. It names only the authors in the disclaimer and adds a closing paragraph saying their names may not be used in advertising without written permission. The existing mitLicense helper is the obvious thing to reuse, but passing it the xcb copyright lines would misstate the terms. A separate x11License helper keeps the wording exact while still taking the copyright line as a prefix, the same way mitLicense does. The licence label for both reads "MIT/X11", so the difference is visible in the notice too.

For the tests, I want one data-driven case that checks each component against its holder and licence. The case looks up the section by name and collects every label whose text starts with "©". It requires exactly one such notice, in the form "© years holders • licence". For Little CMS that notice is "© 1998-2022 Marti Maria Saguer • MIT". For libxcb it is "© 2001-2006 Bart Massey, Jamey Sharp, and Josh Triplett • MIT/X11". For xcb-keysyms it is "© 2008 Josh Triplett, Ulrich Eckhardt, Ian Osgood and Jamey Sharp • MIT/X11". The licence text sits in the label named "licenseText". The case checks the text's first line and one clause that only that licence has. For MIT that clause is the "Permission is hereby granted" opening. For X11 it is the advertising sentence. Every case also checks the "AS IS" warranty sentence.

One edge case is in libxcb's copyright: its first line ends with a full stop and is followed by an "All Rights Reserved." line. Splitting the text on the first newline and comparing only that line keeps the test true to the source. The label may wrap the text, so I run simplified() over it before searching for clauses. That collapses line breaks and runs of spaces, so the search does not depend on how the paragraphs break.

The holder names are the longest the view has shown so far. A narrow window could elide a notice or clip the licence text. I will add a second test that shows the view, waits for it to be exposed and switches to the licences. It then toggles each section in turn and gathers anything cutTexts reports, which is why the test file needs textfit.h. An empty result means every text is whole. The failure message joins the offending texts, so a regression names itself.

Beyond the component list and the new helper, the descriptions for the two libraries need writing. libxcb "talks to the X server to take the global shortcuts' keys". xcb-keysyms "turns the shortcuts' keys into the X server's key codes". Whether these components should be listed only on X11 builds still needs a look. For now I am listing them unconditionally, as the names test expects.